The "Reset … to Default" captions for the torsional and warping constants are typed out as literal strings inside the pick handlers. Any other place that shows or checks the same caption has to match them exactly, so the text can drift. Each caption should be defined once and shared.

Right now PickTorsion and PickWarping each call CompleteCase with a literal reset caption: "Reset Torsional Constant to Default" and "Reset Warping Constant to Default". The reset captions are probably also used elsewhere in the model, for example to label a button or to recognise its state. A hard-coded copy here can silently diverge from that. I want to move both reset captions into named constants in the model namespace, ResetTorsionalCaption and ResetWarpingCaption, and pass those to CompleteCase. I'm doing this rather than leaving the strings in place or adding a helper that builds them, because constants are the simplest single source of truth.

The "Has Been Modified" messages stay literal for now. They still need a look to see whether anything else compares against them. The constants must be declared where model:: exposes them, and every other place that uses the same text should switch to them.

A test should confirm that the caption CompleteCase receives for each case equals the shared constant and still reads exactly as before.